The platform layer, meaning the control interfaces and their Win32, Qt and test implementations, names the pixel buffer, pixel, colour helper and icon types through the drawing engine. A picture box or form icon therefore drags in the engine's header and namespace, even though it only needs the plain image types. This couples the window-system code to the engine in the wrong direction and gets in the way of building or testing the platform pieces on their own. These shared image types should live below both layers, so that the platform code no longer depends on the engine. Drawing and screen capture must behave exactly as before.

Today the Win32 picture-box implementation, ImageImpl, takes and stores everything image-related as engine types. SetPicture and SetIcon accept an engine::Surface and an engine::Icon, icon_ is an engine::Icon, and PaintOn, PaintAt and PaintSunkenBorder all draw into an engine::Surface. ToPixel builds an engine::Pixel with engine::Rgb. None of this uses the engine's drawing logic. The code only needs a width and height, row and pixel access through At, and the icon's colour surface and transparency mask. The reason it names the engine is that the platform interface, ImageControl and Form::SetIcon, is declared in terms of engine types and includes the engine's surface header.

The cause sits in the platform interface header, not in this file. I mean to move the surface header to a base location that neither side owns, under a base namespace. The platform header, including its Colour struct with a Pixel field and FromRgb, then includes that header and names base types. Every override must follow: the Win32 image control, the Qt image control and its ToImage helpers, the test-double ImageImpl and FormImpl, the container's Erase that composes a canvas, and the screen-saver start test's Capture override and helpers.

One alternative would be to keep the types in the engine and have the platform include an engine header anyway, but that is the coupling I want to remove. Another would be to duplicate small image types in the platform layer, but then converting between two surface types would cost copies on every repaint. Erase says it composes in memory because pictures move every few milliseconds, so extra copying there is unwelcome. A single base type shared by both layers avoids both problems.

To keep the engine and asset code from churning, I'll have the engine's raster header and the assets decoder header pull the names in with using-declarations for Icon, Pixel, Rect, Rgb, Surface and, in the engine, kBlack and kWhite. A using-declaration introduces the same entity rather than a new type, so engine::Surface and base::Surface remain one type. Overload resolution, the override signatures and the == comparison in the saver test are therefore unaffected however the caller spells it. The catch is argument-dependent lookup. Any free function found by ADL on Surface now has to be declared in base, or reached through an explicit qualification. I need to check that nothing in the engine relied on finding its own helpers by ADL through these types. DecodePicture's return type is spelled base::Icon directly, which matches.

In this file the work is only spelling. The clipping lambda, the inset logic, the index computation in PaintAt and the bounds check in PaintSunkenBorder all stay as they are. Inside the paint procedure, the canvas is still sized width_ by height_ and filled with the parent's back colour. Any other platform file that still names engine surface types will fail to compile once the platform header stops including the engine header, so I should search the whole platform tree and not rely on the files I already know about.

For tests, nothing about behaviour should move. The existing saver start test, which captures the live screen into a surface and compares it pixel for pixel with the work surface, should still pass unchanged. It is worth adding a build-level check that the platform library, or at least its interface header, compiles and links without the engine on its include path, since that independence is the whole point. A picture-box test that sets an icon and paints at an offset would confirm the transparent pixels and border still land where they did.